The extractor can only read its CSV from a named file, so it cannot sit at the end of a pipeline. Users want to give "-" as the CSV and have standard input read in its place. Standard input can be read only once, so a run over it should take exactly one list file and refuse more with a clear status message. The default column choice, the columns the first line names, must still work for such input. The output must still never replace the file that standard input was redirected from.

Today run_extraction rebuilds the CSV path from csvFolder and csvFileName for every chosen list file. It hands that path to output_path, which compares it with the candidate output by string and by device and inode, and then to extract_to, which opens a LineReader on the path. The pass projects inputs.columns. When no columns are given, the command line probably fills inputs.columns itself by reading the CSV's first line in a separate open before the run. None of this can work on a stream. There is no path to reopen for a second list file, and a separate read of the first line would consume bytes the pass then never sees.

I'll add a descriptor to RunInputs, csvFd, where -1 means "use the path". Inside the run a small CsvSource carries either a path or a descriptor, and csvFileName then serves only as the name in status texts. extract_to needs a LineReader built on a descriptor, so I have to check that such a constructor exists and add it if it doesn't. Because the two constructors differ, I'll hold the reader in a std::optional and emplace whichever one applies, then work through a reference so the rest of the pass stays as it is.

For the columns I'll add columnsFromFirstLine and take the names from the line the pass itself reads. The pass peeks at that line with peek_line, which doesn't consume it, so the header option can still write it, and it passes column_names_of_line(line).size() to named_columns. Reading the line up front in the command line and feeding it back in would mean splicing bytes back into the stream, which is messier. Having the run do it keeps one reader and one read. An empty stream peeks nothing and selects no columns. That work sits inside the try that already turns bad_alloc into a read error.

The output check gets a descriptor branch. It compares stat of the output path with fstat of the descriptor. If the output doesn't exist yet, stat fails and the answer is "not the CSV". With a name.lst list and input redirected from name.csv, the run falls back to name$.csv. Before the loop, if a descriptor is set and more than one entry is chosen, I report "<name> は一度しか読めないため、リストファイルは1つだけにして下さい。" and return FileFailed without touching anything. The empty-file-name check applies only when there is no descriptor.

Two smaller fixes go along with this. join_path treats the name "." as the folder itself, because a CSV path such as "/" splits into folder "/" and name ".". read_condition_list can throw bad_alloc on a line too long for memory, so I'll wrap it and throw_read_error on the list path with ENOMEM, so that it ends as a FileError status like the other read failures. Progress totals for a pipe are probably 0. The header comment already says so, but the reader's behaviour still needs a look.

Tests should cover these cases:
- two chosen list files with a descriptor give the message and FileFailed, and no output is written;
- a single list file reads from a pipe correctly, with and without the header option, and with columnsFromFirstLine;
- standard input redirected from the would-be output gives the "$" name;
- an empty stream gives no columns;
- join_path("/", ".") gives "/";
- the descriptor is left open after the run.